The check that decides whether a line of text contains right-to-left letters or direction marks exists as two identical private copies, one in the cell painter and one in the layout text drawing. One shared check is wanted so the two cannot drift apart and give inconsistent results.

Right now `paint_line` in this file calls a file-local `needs_bidi`. It walks the UTF-8 text, skips ASCII bytes, decodes the rest with `core::utf8_next`, and reports true for Hebrew/Arabic blocks, presentation forms and the direction-mark and embedding/isolate controls. The layout's `text_at` carries a byte-for-byte copy of the same scan. When it returns false, the line goes straight to `tk::Text`. Otherwise it goes through the galley. If one copy gains a range and the other does not, cell text and layout text will disagree about which strings get ordered and joined.

The galley code in the `tk` namespace is the part that actually needs this answer, so I'll put a single `needs_bidi(std::string_view)` there, declared beside `layout` and `paint_galley`, with `<string_view>` included in its header. Both callers then use `tk::needs_bidi`, and I delete the local copies. The ranges stay exactly as they are, so behaviour shouldn't change. A test should pin down pure ASCII, a Hebrew or Arabic letter, a lone LRM/RLM, and an isolate mark at both ends of 0x2066–0x2069.